The probe command, and the history command too, reads a temperature only from the chart's colours under a scale and prints it with one decimal. Some charts carry their own temperature data. For those charts the command-line readout should match what the window reads and show that precision, which is two decimals, instead of a one-decimal value taken from the colours.

At present readChartAt builds a TemperatureScale with chartScale and calls TemperatureAtPixel on the chart picture. temperatureText then formats the result with one decimal, or "none" for 0. So a chart that carries per-pixel data still reports a colour-derived value. I want the CLI to use the same source the window uses. That means a chartTemperatures helper that wraps geo::ChartTemperatures, built from the picture, the chartScale and archive::chartPixelTemperatures. Its at(x, y) gives the value and readoutDecimals() gives the precision. ChartReading gets a decimals field that defaults to 1.

temperatureText gains a decimals parameter that defaults to 1, so any callers I do not touch keep their behaviour. probe and history pass reading->decimals, and the probe doc comment has to say that data charts get two decimals. The "none" output for 0 stays as it is. A test should check that a data chart probes to two decimals with its data value, that a colour-only chart still prints one decimal under --min/--max, and that "none" still appears.